The symbol-table header defines its own module id, MOD_NONE_ID, for the fatal "table too large / out of memory" errors raised when the numbered tables grow. The rest of the code reports the same errors under the shared MOD_NONE id. Two names for "no module" can drift apart, and then table-growth failures would be reported differently from the identical checks elsewhere.

I want this header to use the shared id so every table-limit failure reports the same way. Its comments also need updating: say "stage" instead of "Part", and document what the type record's size word and type field hold.

Today grow_numbered_table and size_numbered_table call il_fatal(MOD_NONE_ID, 5, __LINE__) in three cases: the wanted index is negative, the new capacity exceeds il_table_limit, or realloc returns null. MOD_NONE_ID is a file-local constexpr set to -1. Other code raises the same message 5 with MOD_NONE, for example the count check in size_symbol_tables. So one condition is reported under two spellings of "no module". MOD_NONE is probably also -1, but I still need to confirm that before relying on it.

I would rather delete the private constant and include the shared error-set header than keep MOD_NONE_ID as an alias of MOD_NONE. An alias still leaves two names, and this header is included widely. Pulling in the shared header also gives every includer MOD_NONE and the checked-sum helpers that the layout and placement code is starting to use. One thing to watch is an include cycle: the error-set header must not include this one. I also have to search the project for any remaining MOD_NONE_ID uses, because removing the constant breaks them at compile time, and that is the point.

While I'm in this header, I'll fix its comments. The opening comment should say "stage" rather than "Part". The type_record comment should state that words[1] is the size in bytes of a value of the type, and that `type` on a function type is its result's type code. Size arithmetic elsewhere now goes through overflow-checked sums, so whoever reads these fields should know what they mean. None of this changes behaviour.

A test should force a numbered table past il_table_limit through the grow path and through the sizing path. It should check that the resulting fatal error carries the same module id and message 5 as the out-of-range count check in size_symbol_tables. A negative wanted index should still be fatal.